The benchmarks report how long choosing a project in the header takes: a bare listing, first painted tiles and everything published. When that number is slow they do not say where the time goes. We cannot tell whether the gRPC round trip and parse dominates, or building the SDK's items, or dropping the decoded answer, or turning items into rows and tiles. We also cannot tell whether the application's own project object fetches its items slower than a bare listing does. I want per-step timings of the listing as the UI thread does it, and the project-object fetch time, so we know what to optimise first.

The benchmark file already holds several views of the listing. BM_ChooseProjectInHeader builds a bare listing, opens a Window over the running demo services and times chooseProject. It reports bare_ms, first_tiles_ms and published_ms, with their ratio. BM_ListingAnatomy measures the heap that each layer holds, not time. So there are totals and memory but no time for each layer. That is the gap: a slow first_tiles_ms says nothing about which stage costs it.

I'll add a benchmark, BM_ListingSteps, that repeats the listing's stages by hand inside one coroutine. I stamp a single QElapsedTimer after each stage. First comes co_await client->itemSearch, which covers the round trip and the parse. Then I build a vector of sdk::Item from each record with the shared client. Then I release the answer by clearing answer.items and calling shrink_to_fit, so that freeing the decoded protobuf memory is counted as its own step. Last I move each item into a QuovexArtifactData row and derive its MediaItem tile with _mediaItemFromArtifactData. One clock with differences between stamps keeps the four steps adding up to the whole with no gaps.

The client is a plain sdk::QuovexClient against 127.0.0.1, using the services' grpcPort and tenantId, and it is made once outside the loop. Channel setup therefore stays out of the timed region.

I could instead put timers inside the provider or the window code. That would mean touching production paths just to measure them. Rebuilding the steps in the benchmark keeps the app untouched. It also mirrors what BM_ListingAnatomy already does for memory, so the two read side by side.

Counters are summed per iteration through state->counters inside the coroutine. After the loop each is divided by state.iterations() to get a mean. I fix the run at five iterations so the demo services are not hammered, and the mean still smooths out one noisy trip. If haveTenants fails, the benchmark returns early as the others do.

Separately, I want to know whether the application's own path is slower than the bare listing. I'll give Window a projectItemsNs method. It reads projectsProvider from the app's container, finds the project named kProject, and times awaitTask(project.getItems()). If the project is missing it throws rather than reporting a zero, which would read as a fast result. It dereferences valueOrNull, so it assumes the projects are already loaded once the Window exists. That needs a check: if the provider can still be loading at that point, the pointer is null. BM_ChooseProjectInHeader then records project_items_ms next to bare_ms. I call it before chooseProject. Fetching the items first might warm a cache and shorten chooseProject's timing, and that is worth keeping in mind when reading the numbers.

Other files move alongside this. The demo run's header drop-down lookup moves into a shared shownDropdowns helper in the browse test fixture, probably so the project picker can be found the same way here too. What the numbers should pin down: the four step counters should roughly sum to the bare listing's time, and project_items_ms should sit close to bare_ms. If not, the project object's path adds work of its own. The timings depend on the machine, so nothing here asserts on them.